The late-scene tests for playback, the spike scenes and the closing fade assert far more than the behaviour they are named for. They pin every quad's position, alpha and blend flags, the spike's depth and blend states, and clocks such as PhaseClock. Any harmless change to how these scenes draw breaks them, and the failure hides what actually matters. I want leaner tests that keep the real behaviour in view. Playback should show every frame once and restart from any inherited timer. Each spike scene should use its own post-process and share the Kelmu lighting. The carried picture should darken to black.

Right now PlaybackTest::PlaysEveryFrameButTheLastOffsetAndStartsOver runs KelmuPlaybackScene for six frames. It seeds FrameStepTimerD at 5.5, beyond the stream. On each frame it checks the uploaded frame index, and it also checks the single quad's arguments, its texture and alphaBlend. Afterwards it checks FramePostProcess, EffectClock and PhaseClock. A separate test, KoneAddsANarrowHalfTurnedStrip, runs KonePlaybackScene from a fresh fixture and checks the second quad, QuadStretch and FrameStepTimerD. The spike test does something similar. It first runs KelmuSpikeScene alone and checks three of its four quads in detail. Then it loops over Kelmu and Mina to check the spike object's lighting, texture, alphaBlend and zEnable, and finishes with four more quad checks, the timer and QuadTexOrigin. The closing test checks all nine quads individually.

The trouble is over-specification. The tests tie themselves to incidental drawing detail, such as blend states, exact alphas on decorative quads and the phase clock. None of that is the behaviour their names promise. When someone retunes a scene, these asserts fail for no real reason.

I could loosen each assertion in place. I'd rather cut the tests back to their core claims and make each remaining check carry weight. For playback I keep the frame sequence 0, 0, 1, 2, 0, 0 and the single upload per frame. I keep the EffectClock of 4.0 as well. Then I run KonePlaybackScene in the same test, after the Kelmu loop, so Kone sees a timer inherited from a previous scene, which is the situation the test name now describes. I still check that it adds a narrow strip as the second quad and that QuadStretch.x is 1. I drop the Kone timer check, because the timer now starts from whatever Kelmu left.

For the spikes, the loop does the work. Each entry carries the post-process routine it expects: InvertLuma for Kelmu, VividColour for Mina. Inside the loop I check that routine and the unlit ambient colour 0x282828, which shows Mina inherits Kelmu's lighting. I also check tv from the normals, the RenderTextures[1] texture, the camera-relative placement, and that there are four quads. The blend and depth-state checks go. One consequence needs care: Kelmu now runs only once before Mina, so FrameStepTimerD ends at 1.0, not 2.0. The "mina keeps no timer" point still holds, because Mina adds nothing to it. At the end I keep only the last quad's check on Mina, the -256 offset at alpha 40.

For the closing test, I keep the darkening loop, the final carried level of 0, the frame count above 20 and the nine quads. Of the quad checks I keep only the last one. By the old formula of 1.0 + 0.05k and k - 1 at k = 8, that quad is at 1.4 and 7.0 with alpha 70.

Nothing left calls the RenderState helper, so I'll delete its definition and its declaration from the shared test helpers. Before that I need to confirm that no other test file uses it. While renaming the tests I should also check that nothing refers to the old names, KoneAddsANarrowHalfTurnedStrip in particular.